Sorting the list grid by clicking a column caption only works with the left mouse button. A right or middle click on a caption should sort too, just as a left click does. The window tests also need a way to press a caption with any button, so this can be checked.

In the test window fixture, pressHeader always presses and releases Qt::LeftButton at the middle of the chosen section in the header's viewport. GridView is being changed to take non-left presses on the header viewport itself, because QHeaderView only emits sectionPressed for left presses. The fixture has no way to send any other button, so that new behaviour cannot be tested. I'm adding a Qt::MouseButton parameter and passing it straight to QTest::mousePress and QTest::mouseRelease.

The declaration in the header gets a default of Qt::LeftButton. That keeps every existing call with two arguments valid and meaning the same thing, so I don't have to touch the older tests. A data-driven test can then run left, right and middle through the same press. It should check two things for each button. First, lastClickedColumn becomes the Item column. Second, a second press on that caption reverses the order, so the Item column reads Anchor, Boat, Compass, Rope and then Rope, Compass, Boat, Anchor.